Error messages from copying or rewriting an archive's zip part are unreliable. When a read or write fails, the reported cause is looked up afterwards from global system state, so it can be stale or wrong by the time the message is built. A short read may show an unrelated leftover error instead of "unexpected end of file". The same failures are also worded separately in several places (zip layout, self-extractor building, archive saving), and they can drift apart. Every failure should name the right file, give the cause of the call that actually failed, and be worded the same way everywhere.

Today the zip-part copier reports failures through errno after the fact. `readFailed` checks `errno` and falls back to "unexpected end of file" when it is zero. `Writer::fail` calls `PosixFile::lastError()` at the moment it throws. `copyRange` returns a bare int, where 1 means the read side failed and 2 means the write side failed, and every caller decodes that by hand. Between the failing syscall and the message, other work runs: a flush, QString building, destructors. Any of it can overwrite errno, so the cause can be wrong. Nothing clears errno before a read, so a short read that sets no error can pick up a value left by some earlier call.

The fix is to capture the cause where the syscall fails. The PosixFile calls (`writeAll`, `readAt`, `copyRange`, `TempFile::create`/`close`, and opening) should return a result object that carries its own cause. `copyRange` should also be able to say whether reading failed, so the 1/2 codes can go. I'm choosing this over the easier option of saving errno into a local right after each call. That only works if every caller remembers to do it, and the sibling code in the self-extractor builder and the archive updater has the same pattern, so the result type fixes all of them at once.

Second, the `Writer` currently takes an `std::int32_t` error code. It then picks its wording by comparing that code against `CannotUpdateArchive`, which means the copier knows the message text of each caller. I'd rather the caller pass in the thing that builds the failure from a path and a cause: `EngineFailure::cannotUpdateArchive` when saving, and a cannot-write-file maker for the self-extractor. Then the copier only says where and why. The same goes for `damaged` and `throwCoreFailure`: both become shared `EngineFailure` factories (`archiveUnreadable`, `fromCore`), and the local helpers and the CoreFailure include go away. `ZipLayout.h` has to change its two signatures (`copyZipPart`, `writeEmptyZip`) and include the errors header for the new parameter type. The callers in the self-extractor builder and the archive updater have to pass a factory instead of an error code. I'll fold the two copy-then-classify blocks into a `Writer::copy` that flushes first. It throws archive-unreadable naming `inPath` if reading failed, and otherwise the caller's failure naming `outPath`. The two `readAt` sites can share a small helper.

Edge cases. The "extra data too long to hold a 64-bit offset" error has no system cause, so it goes through the caller's factory with that sentence as the cause. The wording then comes from the factory instead of being hard-coded as "Cannot write". For an update that now reads "Cannot save the archive", which is probably more correct. The ZIP64 end-record size guard stays an archive-unreadable failure. I need to check that `readAt`'s result reports a short read with a meaningful cause, since the explicit "unexpected end of file" fallback disappears from this file. Flushing before a direct `copyRange` must stay, or buffered bytes would land after the copied range.

The `Writer` still keeps `m_path` as a reference. Callers pass paths that outlive it, so I'll leave that alone. The error kinds themselves should not change: archive-unreadable for input problems, and whatever the caller chose for output problems.

Tests should pin down these cases. A truncated archive yields archive-unreadable naming the input path with a sensible cause. A write failure during self-extractor building yields cannot-write-file naming the output. The same failure during an update yields cannot-update-archive. An entry whose extra field would overflow past 0xffff is reported through the caller's failure. The message text for each kind should match across the three modules.